The end-to-end play-screen tests keep their own copies of the game geometry: wall thickness, paddle size, paddle rows and paddle travel stops. When the game's layout changes, these copies drift out of sync. The tests should take those values from a single shared source.

Right now this test file hard-codes WALL as 14, PADDLE_W as 60, PADDLE_H as 18, MY_PADDLE_Y as 440, OTHER_PADDLE_Y as 40, and LEFT_STOP and RIGHT_STOP as 14 and 565. Other e2e screen tests probably need the same numbers. Keeping a private copy here means a layout tweak has to be caught by hand in each file. I'll drop these local definitions and include a shared screen header, tests/e2e/tamu_screen.h, which should provide the same names. That way PADDLE_PIXELS, PLAYFIELD and the existing assertions keep compiling without any edits.

The values that are only used here stay local: TOP_WALL_Y, BOTTOM_WALL_Y, BALL_PIXELS and START_X. I still need to check that the shared header defines every removed name, with the same values and compatible types. It also must not clash with these locals or with anything from play_screen.h. Nothing else needs to change, and the tests should pass exactly as they do now, with the same pixel counts and paddle positions asserted.